The headers and sources don't follow one formatting style. Trailing comments on the copy-option enum are padded inconsistently, one-line accessors run past the column limit, and other files differ in include order and in how if/else and long expressions are wrapped. I want this header, like the rest of the code, to match the project's formatter output, with no behaviour change, so format checks come out clean and later diffs stay small.

Right now the enumerators of TVariableCopyOption carry trailing comments aligned one column further out than the formatter wants. The Variables(int Index) accessor on TVariableList is written as a single-line body that probably runs past the column limit. Neither affects behaviour. The bit values 1 through 32 and the comment text stay as they are. The accessor stays an inline member that returns FVariablesList.at on the index cast to std::size_t, so it still throws on an out-of-range index. I'm not adjusting these spots by hand. I'm running the formatter over the whole tree, because the same drift shows up elsewhere and fixing only this file would leave the check failing. Elsewhere that means reordering includes so a test's own header sits with the project includes after the system ones, splitting chained if/else onto separate lines, and rewrapping long ternaries, lambdas and exception messages.

The one thing to watch is that reflowing never changes meaning. In particular, breaking unbraced if/else onto new lines must keep each else attached to the same if, and rewrapped string concatenations must produce the same message. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report no differences afterwards.